The sample preview has three problems. On a high-DPI screen the waveform is sampled at one column per logical pixel, so it looks blurry. A sample with no loop shows a meaningless loop range. Long text lines are cut off at the window's edge. The preview should be sharp on scaled screens, should state "no loop" plainly, and should wrap long lines instead of losing their ends.

Right now previewModel builds one WaveColumn per logical pixel of the wave area. renderPreview paints that onto a fixed-width image, so a 2x screen scales it up. The loop line is always formatted from loopStart and loopEnd. That produces junk when there is no loop, for example when loopEnd is -1, which is the model's default. The info lines are private to the renderer, and each one is drawn at the font's fixed height.

My plan is to pass the screen's pixel ratio into previewModel, clamping anything below 1 to 1, and store it on the model. The column count becomes the wave width times the ratio, rounded, and renderPreview draws at that ratio. I'll expose the text builder as previewText so the loop wording can be tested without reading pixels. A loop with loopStart below 0 or loopEnd below loopStart reads "Loop  no loop". Text height is measured per line with word wrap inside the text width. A test should check the column count and image width at ratio 1 and 2, plus the loop line for a looped and an unlooped sample. The caller also has to pass the screen's ratio.